The conversion header does not match the project's formatting. Its trailing comments are padded out to wide, uneven columns, and the writeDiaryBeside declaration runs past the line length the other files keep to. It should be brought in line with the project style without changing any behaviour.

In ConversionPlan, the trailing comments after timesDropped, listRows and refused are padded far out. The padding seems to follow a wider column than the nearby declarations need, so those comments stand apart from the rest of the struct. The writeDiaryBeside declaration also sits on one long line. This looks like hand alignment from before the code formatter was applied. The other headers and the tests are being reformatted the same way: long enums are broken onto one value per line, constructor initialisers go on their own line, long calls are wrapped, and trailing comments are aligned per block.

I re-align the comments in each block to the narrowest column that fits. I wrap the writeDiaryBeside parameters, with the continuation aligned under the first parameter. I avoid hand-tuned spacing, because the formatter would only undo it. No declaration, default value or signature changes, so no new test is needed. The check is simply that the project still builds and the existing conversion tests still pass.